Opening a practice window stalls while its skin bitmap is loaded from disk and the window shape is cut from it. The work happens only when the window is built, after the program has started and opened its content. The skin should be ready by then, so the first window appears without waiting on the file, and it should look exactly as it does today.

Today SkinDialog::InitSkin resolves the language-specific path, calls LoadPictureFile, and then runs BuildSkinRegion on the caller's thread. The CPracticeDlg constructor pays that whole cost. Nothing else knows the skin path, because the constructor hard-codes it. So I will make that path reachable as a static, letting the program's startup and OpenCourse start reading it early on a background thread. That read needs to produce both the image and the region. Keeping a plain image cache would leave the region work on the UI thread. Each file gets one pending std::future in a map guarded by a mutex. A second request for the same file does nothing. InitSkin takes the future and removes it, so a later window reads the file fresh. A missing file is never queued. If std::async cannot get a thread, InitSkin simply reads the file itself.

The test should prefetch the same file twice and then build two dialogs from it. Both must end up 60×40 with the same mask bounds, which shows that taking the prefetched result and reading the file directly give the same window. It should also prefetch a nonexistent skin and confirm that the dialog still comes out unskinned.